The fire-mission round bookkeeping reaches the game shell only through a single catch-all fire-support host object. That object bundles the game clock, the rounds-in-flight list, artillery sounds and splash effects behind one interface. Other battlefield and unit code has already moved, or is moving, to narrower shell services for play state and sound. The round-in-flight array should use those same services. It should step rounds against the game clock and play the firing sound of a received fire record, and it should no longer depend on the fire-support host.

Right now StepRoundsInFlight gets the fire-support host through GetFireSupportHost and returns 0 if there is none. It calls pHost->AdvanceClock with the array's m_nRemainder and m_dwStamp, stops if no whole second passed, and takes tNow from pHost->GetGameTime(). ApplyFireRecord receives the network record and plays m_strFiringSound through pHost->PlayArtillerySound. The host is a grab-bag. The smoke array, CFireMission and the indirect-fire capability are all being moved to the play and sound services, so this file is one of the last users holding the header in place.

For the clock I get CPlayService from GetPlayService and call its AdvanceClock with the same arguments, so the remainder and stamp handling should stay the same. I could add a game-time getter to the play service, but its game clock already exposes m_tStart and m_tsElapsed. Computing tNow as their sum probably matches what the host returned, though I still need to check that. The guard becomes a check on the clock pointer rather than only the service. A missing service or a missing clock both return 0 before any clock is advanced. For the sound I use GetSoundService. The existing emptiness check on m_strFiringSound stays, which fits the other callers, since they now skip empty sound names too.

The include of FireSupportHost.h goes, and the play, sound and game-time headers come in. A test should pin down three things. StepRoundsInFlight returns 0 when no play service or clock exists. Rounds whose time has come are stepped against start plus elapsed. A received record with an empty firing sound plays nothing.